Opening the first page in the browser loads the GL graphics driver, even though the engine composes its pages in software. Whether the engine is preloaded on its own thread or started when the first page opens, a GL context is fully created for it, which maps the driver's libraries into the process. On a real display that adds memory and start-up work the engine never uses. The engine should still start without warnings and keep preloading off the main thread, and opening a page should no longer load any graphics driver.

Right now `makeSharedGraphicsContext` builds a `QOpenGLContext`, calls `create()` on it, moves it to the main thread and installs it through the unpublished `qt_gl_set_global_share_context` hook. It runs on the preload thread before `m_loader.load()`, or in `plugin()` when no share context exists yet. The `create()` call is what loads a driver. On the preload thread that costs memory. Wherever it runs, the first page ends up paying for a driver and shader compilation the engine has no use for, because its module asks for software composition.

The engine needs very little from this context. Its libraries look for a global share context as they load, and at start-up it reads that context's format. A `QOpenGLContext` that has never been created can answer both: it exists, and it has a format. So I'll keep building and installing the object, but I won't call `create()`. I could drop the share context altogether, but then the engine would warn and start without one. Setting `Qt::AA_ShareOpenGLContexts` is no better, because it has to be set before the application exists and would load the driver at start-up. The functions no longer make a graphics context, they only supply one to share, so I'll rename them `provideShareContext` and `releaseShareContext` and rewrite the comments to match.

The rest stays the same. The early return when a share context is already set remains, and the post routine is still registered only when none was set before. An uncreated context can be deleted without trouble. I still need `moveToThread` to the application's thread, because the object is made on the preload thread and has to live where the application's objects live. The header comment on `preload()` should stop saying that the driver is loaded there.

For tests, the preload test should keep asserting that a share context is set after loading, with its comment updated to say the engine would warn without one. The hosting test on an xcb display should check, once the red page is showing, that no GL driver library (a `_dri.so`, Mesa GLX or EGL, or LLVM) is mapped into the process.